The main window labels the start level's slider "Schwelle", so operators naturally use that name. Looking the setting up by that name, for example with `--setze Schwelle=…`, finds nothing today. Lookup by name should accept "Schwelle" and resolve it to the start level.

Right now settingsRowNamed trims the name and compares it, ignoring case, against each row's key and its fieldName. A row matches only if the name equals one of those two. The start level's key is "startLevel", and its field name is whatever the settings form calls it. The main window's slider says "Schwelle", which is neither, so someone copying the label they see gets no row back. Renaming the row's fieldName would change the label the settings form shows. A general alias column in the row table would be more machinery than one known label needs. So I map "Schwelle" to "startLevel" before the loop, ignoring case the same way as the existing comparisons, and leave everything else untouched.

A test should check that "Schwelle", "schwelle" and " Schwelle " all resolve to the same row as "startLevel". It should also check that other names still resolve as before. It's probably worth checking that any listing or help text that names the fields doesn't need to mention the alias.